In the tax search's list of saved returns, deleting or reopening a row depends on several database look-ups: the return's template, its delete statements, a financial statement's own record, and the record to reopen. When one of these reads fails, for example because the database is locked, the failure must not pass for "no configuration" or "not found", and nothing may be half-done. Wanted: nothing is deleted or opened, and the operator sees "删除失败！" or "申报数据查询错误" along with the real cause. A test should fix this behaviour in place.

The tax search already has a test for deletions it refuses. When a form has no configuration row, it shows "数据库没有企业所得税汇缴.cll的配置信息" and leaves D_TAXKIND alone. That message is only correct when the look-up succeeded and came back empty. I suspect the delete and edit paths in TaxSearch read an empty result and a failed query the same way, so a locked database ends up reported as missing configuration, or as a record that isn't there. I still need to check btnDelClick and btnEditClick to confirm. If it is true, each of those reads has to test whether the query itself succeeded before it looks at the rows, and a failure has to stop the action right there.

Four reads are involved. Deleting the ordinary return "400" reads the template, which I can match on ZB_INITFILENAME, and then its delete statements "from Z_TBTOSHEET". Deleting the financial statement "401" reads its own record "from D_TAXKINDCWBB where DT_ID". Reopening "400" reads "from D_TAXKIND where DT_ID". For the two deletions the operator should get "删除失败！". For the reopening, "申报数据查询错误" is right, because nothing was being deleted. In every case the cause should be part of the message.

The fixture for this is one batch on 2024-03-01 holding two saved returns, a D_QYSDSKJ row for 400, and a saved copy of k.cll on disk. A search over March should list both rows. For "nothing happened" I take a snapshot of five things: the D_TAXKIND ids, the D_TAXKINDCWBB ids, the D_QYSDSKJ count, whether the saved copy still exists, and the number of MDI subwindows. The copy and the window count matter because a careless fix could delete the file, or open a form, before the failing read is reached. The count of rows alone would miss that.

I don't want to hand-write four fault injections. The settlement lists, the declaration navigation and the stub flow need the same pattern, so I'm writing a shared row type in the testing support. Each row carries a name, a fault kind, the SQL fragment to fail on, the expected message, a snapshot function and the action to run, and one call checks the lot. That keeps each case to a single line and makes the rule the same everywhere. Presumably the helper compares the snapshot before and after, and checks both the operator's words and the cause. I'll confirm that when I write it.

A few details in the actions. Each one clears the dialogs first. A deletion queues Yes so that the confirmation doesn't stop it early. I find the grid row by DT_ID in column 9 every time rather than trusting a fixed index, because the order of the rows can vary. The deleting lambda has to capture dtId by value, since it outlives the call that builds it.

The production side probably needs the TaxSearch delete path to leave the saved copy and the linked rows alone until every read has succeeded, and the edit path to open no form when the read fails. Afterwards the earlier refusal test must still pass, because an empty result that was read successfully still means "no configuration".